The test helper that builds a position from a list of men takes only a braced initializer list. Any code that has its men in a runtime container, such as Aufstellen, cannot use it and carries its own copy of the same setup loop. That copy should go, and existing call sites should keep working.

TbStellung currently takes a std::initializer_list<TbMann>. It fills an empty position with each man's bitboard bit, colour, piece type and king square, then sets side to move and ep square and calls BelegungSetzen and StellungAbleiten. An initializer_list can only be built from a braced list, so Aufstellen, which gets men and squares as vectors, repeats the whole switch on Betrag. The two copies can drift apart. I'll make the main overload take std::span<const TbMann>, which accepts vectors and arrays. I'll keep an initializer_list overload that wraps the list in a span and forwards, so braced calls like TbStellung({{...}}, true) still resolve without changes.

Aufstellen then builds a vector of TbMann from its two vectors and calls the span overload. It leaves epFeld at the default KeinEPFeld, matching what it did before. This needs the <span> include and probably C++20, which the build should already have, but I should check. A test should pin down that Aufstellen produces the same position as the old code for a few piece sets, including kings and both sides to move.